The rule for choosing the cube efficiency x is written out separately in several places. A cube state's override is used when it is 0 or more. Otherwise, when it is negative or NaN, x comes from the position. These copies can drift apart. The rule should be defined once, in the cube module, and every caller should get the same answer from it.

Right now the same rule lives in three places. The one-ply `cube_decision_1ply` overload that takes a board uses `!(x >= 0.0f)`. The search file has a private `efficiency_of` that returns the override when `>= 0.0f` and otherwise calls `cube_efficiency(p, board, is_race(board))`. The Python one-ply path also computes x inline. I'll add `cube_x_for(cube, probs, board, is_race)` beside `cube_efficiency` in the cube source and declare it in the header. Its comment will spell out that a negative or NaN override falls back to the position's own value. Passing `is_race` in, instead of deriving it inside, matches the existing `cube_efficiency` signature. It also lets the N-ply loop compute `is_race(board)` once for all cubes. Then I'll delete `efficiency_of` and the empty anonymous namespace.

The NaN case matters. Writing `override >= 0` makes NaN fail the test, so it falls back to the position, just like `!(x >= 0)` does. A test should cover overrides of 0, a positive value, a negative value and NaN. 0 and positive should come back unchanged. Negative and NaN should give back `cube_efficiency`.